When an identification run fails, for example because no model of the population can be scored, the report file still ends with an "OPTIMUM SOLUTION" section and an "Objective Function = " line. A value of 0 there reads like a perfect fit. The report should instead state plainly that the run failed and why. The message on stderr should also explain the bare "Todos Iguales" error.

Today `IdentificationRun::Finish` calls `report.EndReport(engine)` no matter how the run went. The failure string only decides what gets returned. So a run whose simulated residuals all overflow still writes the usual optimum-solution block into plant_Report.txt. The user also sees only "orvanel-identify: Todos Iguales", which means little on its own. I'll pass `failure` into `EndReport`, so that when it is non-empty the report ends with "RUN FAILED: " and the failure text in place of the model. `Finish` returns the same user-facing text through a shared formatter, `RunReport::FailureText`, so stderr and the report cannot drift apart. If `EndReport` throws while there is no run failure, the report's error is returned directly, as before.

The test needs a new name. It should pin stderr exactly to "orvanel-identify: " followed by "Todos Iguales: fewer than two models of the population could be evaluated" and a newline. It should also check that everything from the first triple CRLF onward is exactly "\r\n\r\n\r\nRUN FAILED: " plus that text. This confirms that no "Objective Function" line or other trailing content remains. The status stays 1 and stdout stays empty. I still need to check the other callers of `EndReport` for its new signature.